Two things in the GUI need fixing. First, when the user switches to another window and comes back, the keyboard focus does not reliably return to the control that had it, such as the path field. The user has to click back into it before typing. Second, when the program cannot create its main window, the user gets no explanation. On Windows there is no console, so the reason has to appear in a message box. It should be titled "Varimo by Tolbrek" and read "varimo: " followed by the cause.

The focus bug probably comes from the top window not tracking focus across activation. Windows removes focus from a child when the frame is deactivated, and nothing puts it back when the frame is activated again. The usual fix is to remember the focused child when the frame loses activation and restore it when activation returns. I need to look at how the top window handles WM_ACTIVATE before deciding where to store this. The test will focus PathField and open a plain static window as a separate top-level. It will activate that window and check that focus has left PathField. Then it will reactivate TopWindow() and expect PathField to be focused again. It will also destroy the other window and check that focus stays on PathField.

For the start failure, ReportStartFailure takes the reason as text. It prefixes "varimo: " and shows a modal message box titled "Varimo by Tolbrek". Printing to stderr is not enough because a GUI build has nothing attached to show it. The test is hard because MessageBox blocks in its own loop. A thread timer fires inside that loop and finds the dialog by class "#32770" and title. It reads the static text with id 0xFFFF, posts IDOK to close the box, and kills itself only once the box has been found. The call site where main-window creation fails still needs to call this function, and I need to check that.